Tables offer no way to move from one cell to the next: left, right, up or down, or onward and back in reading order. Keyboard navigation and scripting need this. At the table's edge it should refuse with the usual signal, unless told to stay quiet.

The table class already has selection bookkeeping, such as UpdateSelectedFlags, and structure operations that signal a refusal and return false. What it lacks is a query that gives the cell next to a given slot. Merged cells make this tricky, because the slot beside a spanning cell is covered by some other cell's slot. So the answer has to be the covering cell of the neighbouring slot, not whatever sits at that raw position. I declare GetNeighbourCell(row, col, quiet, direction) returning a TPGCellRef, with a small TCellDirection enum for Left, Up, Right, Down, Next and Previous. It belongs in its own TableNavigation.cpp next to the other split-out sources, and it is marked nodiscard because it is a query.

Moving sideways off the end of a row should wrap in reading order. Up and down stop at the table's edge and return none, signalling the refusal unless quiet is set. The build probably needs the new source file added. Tests should pin down that a merged neighbour resolves to its covering cell. They should also cover wrapping at a row end, the first and last cells for Previous and Next, and quiet suppressing the signal.